The main window's armour-class hook takes eight loose positional arguments, several with meaningless names like "fifth" and "seventh". Callers and tests can't tell which value is which. It should receive one armour item plus an add-or-replace mode, so every use reads by field name.

Today this fixture installs a lambda on equipmentNeighbours().ModifyAC that takes value, kind, base, name, fifth, action, seventh and eighth. It records them as "ModifyAC a|b|…|h". Once the slot takes a const NPCArmor& and a mode string, this lambda no longer compiles. NaturalArmorMod and ACModifier will fill an NPCArmor and pass "Add" or "Replace". I'd rather rewrite the lambda than wrap the new slot in an adapter with the old shape, because the whole point is to stop speaking in positions.

To keep existing expectations valid, I map the fields back to the old order: EnhancedAC, Type, DefaultAC, Source, FlagText, mode, Name, ID. The last five all go through one multi-argument arg call, so substituted text isn't rescanned for %N markers. ID is now a string ("0"), but it prints the same as the old integer 0. Callers never set DefaultAC, so I need to check that NPCArmor defaults it to 0. Otherwise the third field changes. ACModifier's neighbour label also becomes "QXMain.ModifyAC", so any test matching that script-error text needs a look. Tests should pin the exact strings for the natural-armour Add path and the ACModifier Replace path, including the empty Name and the italicized source.